If a decode job calls std::exit on one of the pool's worker threads, the process ends through std::terminate instead of with the exit code it asked for. Exiting from a worker should end the process normally, just as exiting from any other thread does.

Today ~DecodePool calls markNotAlive and then shutDown, which stops and joins the workers. When std::exit runs on a worker, static destruction runs on that worker too, so the pool is destroyed there and has to join the very thread it is running on. Per the new comment, shutDown detaches that worker and reports the failure by throwing. An exception escaping a destructor ends in std::terminate. Nobody could receive that report anyway, so the destructor should swallow it, and gPoolDestroyed should still be set afterwards. The alternative would be to change shutDown's reporting, but the throw probably serves other callers, so catching it in the destructor is the narrower fix.

There is a second hazard in post. It drops the lock before calling cv.notify_one. A worker could take the job, exit, and destroy the cv while post is still notifying it. Notifying under the lock closes that window.

The test should run a worker decode that calls std::exit(0), inside a threadsafe death test, and expect exit code 0.